The password test is flaky when the 32-bit saver runs emulated on 64-bit Windows. After the first, wrong key, the test checks the saver's log after a fixed short pump, and it allows only 3 seconds for the second, right key to end the saver. The emulated saver is slower than both limits. The test should pass reliably on that setup and still check the same behaviour.

Today the test sends 'Q' and pumps messages for 800 ms. It then requires that the run is still going and that the log already reads "load", then "verify 0 WindowsScreenSaverClass 0". After the second 'Q' it waits at most 3000 ms for the run to end with code 0. Both limits assume native speed. An emulated 32-bit saver can take well over a fraction of a second just to write its verify line, so the log check fails even though the behaviour is correct.

I'd rather not simply raise the fixed pump, because that makes every run slow. Instead I will wait for the log to equal the expected first answer, up to 10000 ms, and keep it in one string that the later CHECK_EQ reuses. The 800 ms pump stays after the wait. It still proves that the saver did not quit after a wrong answer, and it checks that the log does not grow further. The end wait becomes 10000 ms, which costs nothing when the saver is fast. The final log check is unchanged and still pins both verify lines and the unload.